The update fuzz target reports false failures. It reads an archive, applies a list of changes, then runs check on the result. Check currently works out the code page again from the names that are left. When an update removes the only names that showed which code page the archive was read in, check detects a different one and flags a valid archive as broken. Check should judge the written archive in the code page the update read it in.

Today the harness opens the archive with an ArchiveReader, runs the update with keepExisting depending on size % 5, and, if the update reports success, calls archive::checkArchive on the path alone. Without a stated encoding, check probably falls back on detection over the entry names it finds. The update wrote names in the reader's code page. But if the changes deleted the entries whose names pinned that code page down, say the Big5 ones, detection over the survivors can land on another encoding. Check then reports errors that come from the guess, not from the archive. That is how a byte string like the new detection-flips regression input can produce a spurious "updated archive fails check".

The fix is to take the encoding from reader.codePage().encoding() while the reader is still in scope and pass it to checkArchive. It is held in a std::optional because it is assigned inside the block. That means checkArchive needs an overload or default argument that takes an optional encoding, which I still need to check or add. Weakening check, or skipping it when detection changes, would hide real corruption, so that is not the route. The header comment should say why the encoding is carried over. On the test side, the regression input gets its own expected entry in the format test's table (2 there). The harness should pin down that a successful update, checked in its reading code page, gives zero errors.